Changing the activation energy of the mean kinetic temperature in the preferences doesn't update what records show. Opened files and connected loggers keep displaying the mean kinetic temperature computed with the old value until they are reloaded. Only a change of temperature unit refreshes them today. Any preference that affects what a record displays should refresh every listed record once the dialog closes.

Right now on_m_actionPreferences_triggered saves settings.modeCelsius before it runs the dialog. Afterwards it calls MakeRecordWhole on every record in mainApp->loggers, but only when that flag has changed. MakeRecordWhole also reads the MKT activation energy (the settings field spelled mktActivationEvergy, an odd name I'll leave alone). So editing that value changes nothing on screen. I could bolt a second comparison onto the condition. I'd rather capture the whole set of preferences a record derives from as one small value, taken before the dialog and compared after it. Then the next preference MakeRecordWhole starts reading only needs adding in one place, not in every caller. The comparison and the loop go into a helper next to MakeRecordWhole. The slot keeps saving settings and telling news of the settings edit itself.

Edge cases: the activation energy is a double, compared exactly. That's fine, because "unchanged" means the same stored value. Cancelling, or changing only unrelated preferences, should not re-decode anything. A test should check that changing only the activation energy re-derives every record. It should also check that changing the unit still does. Finally, it should check that editing something outside the deriving set leaves the records untouched.